Opening the mailbox window always creates the HTML mail view, and with it the web browser engine, even when the user never looks at an HTML mail. That costs startup time and memory for every session, including the many that only read plain text. The HTML view should appear only when it is first needed: when an HTML mail is shown, or right away if the user has set the body pane to always show HTML. Text-only use should then start faster and stay smaller, and HTML mails should display as before.

Right now the MailboxWindow constructor builds a MailHtmlView unconditionally, sets its minimum width, and adds it to the body_ stack next to text_. It then picks the HTML view as current only when htmlMode is 1. So the web engine behind the view is paid for up front. OnMailSelected calls html_->ShowPage directly, and showingHtml compares the current widget with html_.

I'll start html_ at nullptr and add an EnsureHtmlView method that creates the view on first call, applies the same minimum width, adds it to body_, and returns it. The constructor calls it only for htmlMode 1 and makes the view current, which keeps the always-HTML behaviour. OnMailSelected calls it on the HTML path. showingHtml has to check html_ first so it works before the view exists. That also covers OnFolderSelected, because it only calls Clear after showingHtml. Every other direct use of html_ needs a look, since html_ can now be null. The header's htmlView accessor goes away, and EnsureHtmlView replaces it. An accessor that just returned html_ could hand callers a null pointer, and I prefer not to leave that trap in place.

The benchmark program used htmlView() to connect to loadFinished. It will call EnsureHtmlView instead, which creates the view just before the HTML mail is selected. It should also print peak resident size before any HTML mail, so the saving shows up, and split the first timing into window, select and paint. A test should pin down three things: in mode 0 no HTML view exists after opening the window or after selecting a text mail, showingHtml returns false then, and the first HTML mail creates the view and shows it.